The `--in-place` help text is confusing. It says each FILE is replaced "as -o does", which reads as if it writes somewhere else. It describes the backup name as "FILE followed by SUFFIX" with no example. The overview help says results are concatenated like cat and never mentions that `--in-place` changes this. Users should be able to understand in-place behaviour and backup naming from `--help` alone.

At present the `oiInPlace` entry in the `Options` table says it replaces each FILE by its own result "as -o does", and that with SUFFIX the original is kept "as FILE followed by SUFFIX". The comparison to -o is loose. -o writes to a named FILE, so "as -o does" does not make clear that each input file itself gets overwritten. "Followed by" also leaves open whether a separator is inserted. I'll reword it so the comparison is about -o replacing a file, and add a concrete example, memo.txt.bak. That example makes plain that the suffix is appended directly. I'll keep the explicit line breaks so the wrapped help column stays narrow.

Separately, `OverviewHelp()` states that results for several files are written one after another, as cat would. That is false under `--in-place`, so I'll add a short clause saying `--in-place` replaces each file by its own result instead. I'll also rewrap the paragraph to keep its line widths. If any test compares the help output verbatim, probably a golden help text, it needs updating. It should pin down the new wording and line breaks. The docs/cli.md text may need the same fix, which still needs a look.